The NRTB and auth APIs for the CCore TF card each carry their own copy of the same APDU round trip. Each one composes the request, resets the reply, sends it over the transport and maps the status word to a COSRet. This duplicated logic is easy to let drift between the two classes. I want one shared path for this exchange, with the same observable behaviour for callers.

Right now NRTBAPI_CCoreTF::exchange builds a CmdSet_UKeyEx request with kCla, ins, p1, p2 and the body, passing nullptr when the body is empty. It resets the reply's input data, sends through transport_->sendCommand with the current crypt param and a fresh ProtocalParam_CCore, then converts the reply status word with RecvParser_SKF::receiveData2COSRet. AuthAPI_CCoreTF::exchange does the same thing. Its differences are a fixed P2 of 0x00 and a choice between the channel crypt param and the current one. I'll move the sequence into a shared helper, cosapi::tfcard::exchangeApdu in a TFCardApdu header. It takes the transport, handle, context, crypt-param pointer, instruction bytes, a raw body pointer with its size, and the reply. Each caller then keeps only what is specific to it. NRTB passes p2 and the current param. Auth still chooses the key and passes 0x00.

The key choice stays in the auth caller and out of the helper, so the helper does not need to know about embedded keys. One edge case is the empty body. The callers will now pass body.data() directly, so the helper should probably map a zero size to nullptr itself to keep compose's behaviour unchanged. The helper also has to keep the early returns on compose, reset and send failures. The includes of ProtocalParam_CCore and RecvParser_SKF may become unused here, but other methods in these files may still need them, so I should check before removing them. A test should pin down that an empty body and a non-empty body reach the transport the same way as before. It should also check that a non-OK status word maps to the same COSRet, and that auth with useEmbeddedKey still sends with the channel crypt param.